The rule that classifies the fraction of a magnitude against one half exists twice in this file. SpacingsOf uses a chain of conditionals, and BinadeOf repeats the same rule without branches. The round-half-to-even increment is also written twice: once in Increment, which signals an odd-m tie by returning -1, and once inline in BinadeOf. The copies can drift apart, and the branchy copy mispredicts on the hot path. I want one definition of each rule that every caller uses, with every result the same as before, including the refusal to jump on a tie from an odd m.

Right now SpacingsOf takes the low r bits of M and compares them with a half through a nested ternary, giving 0, 1, 2 or 3. BinadeOf does the same classification with the branch-free sum (rest != 0) + (rest >= half) + (rest > half), and a comment explains why: the class changes from binade to binade and from cell to cell, so a branch would be mispredicted about half the time. BinadeOf then computes D inline as Y plus one when the fraction is above a half, plus one more only on a tie with an odd Y. Increment encodes that same rounding with early returns, and it also takes m so it can return -1 for a tie from an odd m. PlanJump reads that -1 as "do not jump".

I plan to move the branch-free classification into one helper, valid for 1 <= r < 64, and have both sites call it. SpacingsOf already returns early when r >= 64, so the shift stays in range there. BinadeOf keeps its r > 0 guard and yields class 0 when r is zero. BinadeOf works on a signed Mt, so I cast it to uint64 before masking. Masking the low r bits of the two's-complement pattern gives the same rest as the old signed mask, and Y still comes from the signed shift, so nothing changes for either sign.

Increment drops its m parameter and becomes the same branch-free expression BinadeOf uses. With no m, it can no longer answer "refuse", so that check moves into PlanJump: when the fraction is a tie and s.m is odd, it returns the jump unplanned, with a comment that one hardware step first makes m even. I prefer this to keeping the -1 sentinel. A sentinel forces BinadeOf either to pass a dummy m or to keep its own copy, and mixing a refusal into an arithmetic result is harder to read than a guard. The odd-Y tie also has to match exactly. The old Y % 2 == 0 ? Y : Y + 1 and the new Y + (Y & 1) agree for every Y, because Y & 1 is 1 for odd negative values too, although Y from SpacingsOf is nonnegative anyway.

Other callers of Increment, if there are any, still need a look. They must drop the third argument, and any caller that relied on the -1 must do its own odd-m tie check, or it will silently jump on ties it used to refuse. I also need the declaration order to work, with FractionClass defined before SpacingsOf and Increment defined before BinadeOf, which the layout already gives.

A test should pin down the class for rest equal to 0, just below a half, exactly a half, and just above, at r = 1 and r = 63, through both SpacingsOf and BinadeOf. It should check D for a tie with even and with odd Y. It should also confirm that PlanJump still declines to jump on a tie when m is odd and still jumps when m is even, so that results before and after the change are identical.